Undoing or redoing an object edit (dragging, adding or deleting enemies and items) leaves the object views where they are. If the user has scrolled to another room, the change happens out of sight. Undo and redo should bring the affected room into view, as moving an object does.

Right now CommandUndo and CommandRedo call objectEdit_->ObjectsReplaced() when the step is of kind ukObject. That call clears the stale pointers and refreshes the panel and views. Nothing tells the page which room the step touched, so the views stay wherever the user left them. I'd rather not have the page diff the tables itself. Each command already holds old_ and value_, so I'll add a virtual Room() to TEditCommand that returns -1 by default. TObjectsEdit overrides it to give the room of the first object whose entries differ. It prefers the new room, falls back to the old one, and gives -1 when neither is below RoomCount, for example an object parked at 255. After an undo the step sits on the redo stack, and after a redo on the undo stack, so the form peeks there and passes the room to ObjectsReplaced(int). That function calls ScrollObjectViewsTo when the room is not negative.

The existing drag test should scroll 20 rooms away before undoing. It should then check that LeftRoom() is the dragged room or the one before it, since either view may show it.